The new render jobs need to load the formulas, colorings, transformations and gradients that a parameter set names. Today only the formula compiler knows how to find those files: the parameter file's folder, the user's formula or gradient folder, the program's data folder, with case-insensitive names and subfolder search. A render job started from a parameter file should find exactly the same files the editor would. When a formula was loaded from a virtual file, any name shown or written should be the real file's name, not the virtual one.

Right now the search for library files lives entirely in the lexical compiler's source file. FileHoldsEntry, CandidateFiles, Subfolders and FindInFolder sit in anonymous namespaces there. CandidateFiles takes the exact name first and then names that differ only in case. FindInFolder walks a folder tree depth first and records the weakly canonical path of each folder so it visits none twice. Because all of this is private to one file, the render job code cannot reach it. It would have to copy the logic, and the copy would drift, so a job would no longer find the files the editor finds.

I would rather move the logic into the file manager and declare it in the header, since the file manager already knows about both disk files and virtual files. FindEntryFile, ProgramDataFolder, IsGradientFileName, UserLibraryFolder and LocateLibraryFile become shared functions. The header comment spells out the search order once, so the compiler and the render code rely on one description. I am also adding OriginalFileName. A virtual file's name is not something to show or write back, so where a file name appears it should be the name of the file whose entries the virtual file carries. Any other name passes through unchanged. The lexical file then deletes its copies and calls the shared versions, and its behaviour should stay the same.

A few edge cases need care. The parameter file's folder may be any folder, so it is searched only directly and never recursively. FileHoldsEntry must never throw. LocateLibraryFile returns the given name unchanged when nothing matches, so that loading it reports the real missing file or entry. Gradient extensions (.zgr, .zal, .map, .ugr) compare without regard to case. UserLibraryFolder creates and seeds the folder silently on first use, and leaves it however far it got if that fails. Separately, TCompiledList::Find is changing to skip cached items of a different class than the one passed as `except`. Otherwise a coloring and a formula with the same file, entry and age could be confused. That probably matters more once the render engine compiles several kinds of item side by side.

Tests should pin down several things: the order of the four search steps, taking a case-different name only when the exact one is missing, the depth-first search of subfolders in name order, no recursion into the parameter folder, unchanged input when nothing is found, a folder loop through a symbolic link visited once, and OriginalFileName both for a virtual file and for an ordinary one.